Packing (-c) and updating (-u) take every file under the folder, with no way to leave anything out. They also compress every file, even ones that are already compressed. Users want -c and -u to honour the same --exclude patterns the reading modes accept, with the same meaning. They also want to name files that are stored without compression whatever the settings. A further problem: when several names cannot be held by an archive, packing stops at the first one. Users then fix names one run at a time. Every bad name should be reported before the refusal.

Today PackSource::read takes the folder, follow_links, the output, the limits and a warning callback. FolderReader lists each folder and builds a SourceItem for every entry it finds. A name the archive cannot hold throws PackFailure straight away. Nothing lets the caller filter entries or mark files to be stored. The storage budget counts a file's size only when limits_.stored is set.

I'll add a PackFilters struct. It holds an excluded predicate taking the path and whether the entry is a directory, plus a stored predicate on the path. Both work on '/'-joined archive paths, and an inside prefix covers a folder packed somewhere other than the archive root. Either predicate may be empty, and PackSource::read takes the struct as a defaulted last argument, so existing callers keep working. I'm choosing predicates over raw glob lists so this layer doesn't depend on pattern matching. The command layer can build them from the Selection class it already has for --exclude. An excluded directory drops everything below it. SourceItem gets a store_as_is flag. FolderReader::list needs the archive_path to test each name, and the budget must count a file when limits_.stored or store_as_is is set.

For bad names, FolderReader collects them in bad_names_ and keeps going. A single bad name is still the failure itself. With several, each one goes to warn with the writer's message, and the failure is Message::BadNames. The header comment should say this. Tests should check: an excluded folder takes its contents out; an excluded path given with and without '/'; a stored file being written uncompressed and counted in the budget; one bad name versus two; and that an --exclude-from file that cannot be read gives status 2.